Every scene the programs build today holds only frictionless circles inside the three demonstration walls: the designed demo, a column, and a grid. Now that bodies can turn and rub, we need scenes that exercise exactly that. We want boxes resting in a pyramid, boxes stacked in one column, and a mixed drop of circles and boxes, all with friction. We also want a way to drop a single box interactively the way a circle is dropped. Without these, stacking and rolling behaviour cannot be run, watched or benchmarked.

The scene header describes each scene as the three walls, appended right, left and floor at indices 0, 1 and 2, followed by circles of radius 30 and mass 0.02. The enum holds only Demo, Column and Grid, and the only interactive helpers add circles. I am adding three kinds, Pyramid, Stack and Mix. The populating code lives in the source file and runs through the scene table, so the header only needs the enum values, their one-line descriptions, and a corrected overview comment. That comment must now say that the circle scenes stay frictionless while the others use mass 0.02 and friction 0.6, on walls that rub as well.

I am keeping the existing `circles` field of `Scene` as the body count rather than renaming it to something like `bodies`. A rename would ripple through every program and the benchmark naming, and the count means the same thing in every scene. A comment on the field can say it may count boxes. The pyramid's default of 5 050 gives a full triangle with a base of 100. When the count is not triangular, the top row is simply short.

For interaction I am declaring `addDroppedBox` beside `addDemoCircle`. It makes a 20 by 20 box, mass 0.02, friction 0.6, and follows the same contract: it returns false and deletes the box when the array is full. Shift with the left button will use it.

Elsewhere, the benchmark has to skip peer engines for the box scenes, since those peers handle only circles and walls. Tests should pin down several things:
- a circle with friction thrown along the floor slows and ends up rolling with spin times radius equal to its speed;
- the frictionless Grid still slides a circle without turning it;
- stacks and pyramids stay shallowly overlapped;
- both pair searches agree bit for bit.